The record dialogs (appraisal, notes, reprimands, job history, absence, holiday, documents) expose their raw widgets publicly. Each calling page pokes the text boxes itself to fill an Edit and to read them back after OK. We want each dialog to hand over and accept its record as one value, so callers stop depending on widget names and layout.

Today frmappraisal derives from RecordDialog and declares Text1 to Text4, the buttons and MonthView1 as public members. The Appraisal page probably fills and reads those boxes directly. I give the dialog a plain value type holding the date, manager, rating and notes as typed, all QStrings. The dialog derives from EntryDialog templated on that type and overrides entry() and setEntry(). The widgets become private. Command1_Click stays a public slot. The other record dialogs follow the same pattern, each with its own value type. frmAddDoc also keeps dirty() and load().

I keep the values as text rather than parsed dates or numbers. That way the dialog's own validation in Command1_Click still owns the conversion, and an empty end date in job history survives untouched. The calendar members go away, since addDateRow no longer hands back a calendar. The manager list is now filled from the lookup store's appraisers, which include deleted line managers. Every caller that touched Text1 and the others must move to entry() and setEntry(). A test should check that setEntry followed by entry() returns the same four strings, including an empty notes field.